A control is configured with a COM port number, but on this host there is no way from the command line to see which serial device each COMn names, to check it, or to map one. Users need a tshost command that lists, checks and maps COM numbers to devices.

The tshost front end prints usage text in PrintUsage and routes the first argument in Dispatch to regsvr, run, properties and, when TS_HAVE_SCAN_COMMAND is defined, scan. Controls pick their serial line by a ComPort number. The simulator's --com option and the benchmark both show the name-to-device mapping: a string value set under PortNames::kPortsKey in the registry. Right now only code can write that mapping. I want a ports command that handles three cases, going by the usage text: with no arguments it lists the mappings, a bare COMn checks one, and COMn=DEVICE stores one. I add it as one more strcmp branch next to the others, calling RunPortsCommand, and I declare it in the shared header with the same comment style.

The work itself belongs in a separate command source file, like the other commands. Tests should pin down a COMn=DEVICE that can be read back, a report for an unmapped or missing device, and the usage line.